Command ids are declared as loose integer constants in separate CommandId namespaces in several headers (clean-up, text, offset). Nothing stops two of them from colliding, and the panel code cannot refer to them by name. All command ids should be declared once, in one shared place.

Today this header opens its own CommandId namespace with DeleteSmall, Explode, Simplify and MoveToLayer. The text header and the offset header do the same for their ids, so the set of ids is spread over many headers. The panel's mode table is moving to typed PanelMode and LangKey values, and it needs to name commands such as CommandId::PointGrid as the command a mode runs again. That only works if the ids live in one header that every user can include. So I am taking the block out of this header and relying on a shared definition. I am not adding another include that merely re-exports these ids, because that would keep the scattering.

The clean-up rows still use CommandId::Explode, CommandId::DeleteSmall and the others, so the header that now declares them has to be reachable from that source file. I still need to check the include path and confirm the numeric values stay 1103, 1207, 1210 and 1209. A test should check that these ids keep their values and that no two ids are the same.